When a frame block's compressed text is damaged or truncated, decompressing it fails outright and everything already decoded is thrown away. The same happens when the text runs past the size limit. For recovering replays from broken files this is the wrong outcome. We want a salvage path that keeps the text decoded before the point of failure, cut to the limit if it ran over. It should report what stopped it (the liblzma code or the limit) and report nothing when the text ended normally. It also needs a way to decode that recovered text into frames exactly as a file's block would be. It should be reachable from Python.

Today decompress_frame_block drives lzma_code in a loop into the thread's lent text buffer. Any stopping condition throws: stop_lzma for a bad return, and stop_text_too_long once text.size() exceeds kMaxFrameTextBytes. The one tolerated case is LZMA_DATA_ERROR after exactly the declared size, which returns the text. So the partial text is lost every time, even though it is already committed in the buffer when the error comes.

I want a second entry point that returns that prefix instead of throwing. I don't want to duplicate the loop, and I don't want the normal decoder to carry a runtime branch for salvage. So I make the body a template on a bool Prefix and instantiate it twice, with `if constexpr` deciding between throwing and recording. The failure goes into a DecodeFailure passed by pointer, left untouched by the strict path (nullptr, [[maybe_unused]]). On overflow the salvage path truncates the text to kMaxFrameTextBytes and records TextTooLong with the limit as detail. For the LZMA_DATA_ERROR case that is not at the declared size, I fall through to the default branch. Its strict behaviour doesn't change, since both cases end in stop_lzma, and in salvage the raw lzma_ret is recorded as the Lzma cause. A failure in lzma_alone_decoder setup still throws in both modes because no text exists yet. The caller's DecodeFailure must start with cause None so a clean end reads as no failure, and the header comment should say so.

Salvage also needs to turn the prefix into frames. decode_text sits in an anonymous namespace, so I expose it as decode_block_text. The Python salvage module has to be registered in add_parts. Tests should check that a block truncated mid-stream yields a nonempty prefix with an Lzma cause. They should check that an oversized text comes back at exactly the limit with TextTooLong. A clean block should give full text with cause None, and the strict decoder should still raise in all of these.